When extraction fails because the destination folder cannot be made or a file cannot be written, the extractor gives only a player-facing sentence. The system's error code is lost. Callers need that code so they can blame the destination rather than the package, and so they can show the error number in verbose reports.

Today ZipExtractor records a failure only as text in lastProblem_, through Fail(problem). In ExtractAll and ExtractEntry, when MakeDirectoryTree fails, we return "the folder cannot be made" and drop the host error. A caller cannot tell a damaged package from an unwritable destination without parsing the text. The messages work now under way routes errors through Report::Fail(text, error), so the extractor should carry the code too.

I'll give Fail an optional error argument that defaults to 0, so every package-side failure keeps saying "not the destination". I'll store the value in lastError_ and expose it through LastError(). Host failures capture host::GetLastError() as an argument to Fail, and C++ may build the message string before that call. Every public entry point (Open, Close, ReadEntryInfo, MoveToNextEntry, ExtractCurrentEntry, ExtractAll) resets lastError_ next to lastProblem_, so a success never leaves a stale code behind. The file-write failures inside ExtractEntry probably need the same treatment and still need a look. Tests should check two things. After a failure to make a destination folder, LastError() is nonzero. After a damaged-archive failure or a later success, it is 0.